If another program deletes a sale while the user has it open in the Modify Entire Sell window, pressing OK currently writes the edited sale to the file as though it were a brand-new, separate sale. This is wrong. The user did not ask to add a sale, and the one they meant to change is gone. Instead, the user should be told that the sale was removed by another program, nothing should be written, and the window should close, leaving the holdings as the file now has them.

When a sale is being replaced, AttemptSale first calls deleteEntireSell for the old date and keeps the rows it removed in rows.replaced. After that it goes on to pick blocks and post the new sale. Nothing checks whether the delete actually found anything. If another program removed the sale after the dialog opened, the delete returns an empty set and the posting carries on. The result is a fresh sale with no link to the one being edited.

The fix is to stop right after the delete when rows.replaced is empty. AttemptSale then returns a new step, SaleGone, with a message built through RemovedByOtherProgram, reading "The Sale of" plus the US-formatted date, in the same style as the existing block-gone and security-gone cases. I could have re-read the sale before the delete, but the empty result of the delete inside the write transaction is already authoritative and needs no second query. postSale then needs a SaleGone case. It should skip the refresh flag, close the sale dialog and show what the file holds, because keeping the window open on a sale that no longer exists makes no sense. That differs from SecurityGone, which rereads the security.

The test opens the modify dialog and types a new share count. While the dialog is still open, it runs a DELETE FROM [Sell] as another program, then clicks OK. It expects the "Removed by another program" box naming 07/01/2004. It also pins down:
- no sales remain,
- the form is unloaded,
- there is no end-process call,
- the transaction count is still 1, so the buy is untouched.

The writers table also probably needs a matching "modify-removed-sale" entry.